When an LV2 host runs audio on its main thread, control-port changes picked up during `run` reach the VST3 edit controller from inside the audio callback. The controller must never be touched from the audio path. It should still learn those values later, at points where that is allowed.

Today `takeControls` runs inside `run` and forwards each changed input port through `setValue`. That function decides by `onMainThread ()` whether to call `m_pController->setParamNormalized` at once or to flag the value for the next `syncController`. The check is about which thread is running, not about the calling context. A host that drives `run` on its main thread, which some hosts probably do when rendering offline, therefore pushes controller calls into the audio path. I am adding an audio-side setter that shares the validation, clamping and processor flagging with `setValue` through a common private `store`. Unlike `setValue`, it always queues the value for the controller, whatever thread it is on. Adding a flag to `setValue` would work too, but a separately named entry point makes the audio-side contract visible at the call site.

Queued values then need a safe point to drain. LV2 instantiation-class calls never overlap `run`, so I call `syncController` in `activate`, in `deactivate` after `setActive (false)`, and in `restore` right after the state is retrieved. That sync runs before the type check and before `loadState`, probably so that stale port values do not land on the controller after the loaded state. A test should drive `run` on the main thread and confirm the controller is untouched during `run`. It should also confirm the value appears after `deactivate` or `restore`, and that read-only, NaN or out-of-range indices are still rejected.